Each text slot in the candidate roster carries a full string object, a separate view of a constant and a flag, so every slot is much larger than it needs to be. With 344 rows in several columns, that probably shows up in the memory figures we compare with the bare Qt floor. Slots should become as small as possible and still keep the same guarantees. Compiled-in constants stay shared. Any other text is copied into the slot, so the slot never depends on its source. Copying a table copies its texts.

Today SlotText holds an m_constant view, an m_own std::u16string and an m_isOwn flag. It can be built from a std::u16string, and edit() hands out the owned string for in-place change, copying a constant first. Nothing in the roster's real use seems to need in-place editing. The test slotsOwnTheirTexts is the main caller of edit(), and it checks that an edit takes effect and does not leak into constants. The string member costs a lot per slot for that.

I plan to keep a single std::u16string_view m_text and a std::unique_ptr<char16_t[]> that holds the buffer whenever the slot has its own copy. SlotText::constant keeps pointing at read-only data. Assigning a u16string_view allocates a fresh buffer, copies the text into it and repoints the view. Because the allocation happens before the old buffer is released, assigning a slot's own text back to itself still works. Copy construction and copy assignment have to be written by hand. An owned slot is deep-copied, and a constant slot is copied as a view. Self-assignment needs a guard. Moves can stay defaulted. I drop edit() and the std::u16string constructor rather than keep a second owning path.

Callers that assigned a std::u16string still compile, because the string converts implicitly to std::u16string_view. That covers the bounds test and firstOfTwoMatchingRowsIsFound, and probably other call sites too, which I still need to check. The rewritten ownership test should pin down several things. Overwriting the source string after assignment leaves the slot's text unchanged. A copied table keeps its text after the original slot is overwritten, and its constant slots read correctly. Refilling with chushi restores the constant text.